The logical-font test only covers a label that already sits in a window when its logical font is set. It should also cover setting the font on a freshly created, unparented label that is added to a window only afterwards. That order is common in application code, and today nothing checks it.

In LogicalFontsComeFromRcStylesAndReachChildren, the "alone" label is created, put into other_window, and only then given "SmallSystemFont" through hildon_helper_set_logical_font. After show_all, the test expects Sans, normal weight, 13, and it also checks that the font survives a style change. Because the label already has a parent when the font is set, the test never shows whether a font set on an orphan widget still holds once that widget is parented and styled. An implementation that applies the font immediately to the current style, rather than through something that survives reparenting and restyling, could pass this test and still fail for that order.

I move the hildon_helper_set_logical_font call so it comes before gtk_container_add, and I add a comment saying the window comes only afterwards. The expectations stay as they are: the same font after show_all, and the same font after the style change. Earlier in the test, a font set on an already parented widget is still exercised through the box, whose font reaches the label that was inside it, so that path keeps coverage. Nothing outside this test needs to change, unless the helper turns out to mishandle unparented widgets, which the new order would then expose.